Several places in the codebase carry their own hand-written wide-string-to-UTF-8 encoder: the Vellum text conversion helper, the search-word URL encoder, and the window-state test probe. These copies differ in how they treat surrogates and out-of-range values, so the same title or word can come out as different bytes. Every one of them should produce the platform layer's UTF-8 output.

Right now Vellum's WideToUtf8 walks a null-terminated wchar_t buffer and encodes each unit by hand. It maps every surrogate unit (0xD800–0xDFFF) and anything above 0x10FFFF to kReplacementCharacter and returns an empty string for a null pointer. The search encoder's private Utf8 does the same job. The probe's copy has no replacement step, so it can emit bytes that are not valid UTF-8. The platform layer already has ToUtf8, declared in its internal header next to AppendUtf8, whose comment says malformed code points become U+FFFD. I plan to move those declarations into the public platform/text.h, include it from each caller, and delete the copies. That is better than fixing each copy separately, because they would drift apart again.

WideToUtf8 still has to handle null itself, so it returns an empty string when text is null and otherwise passes the buffer to platform::ToUtf8. The open edge case is surrogate pairs from a 16-bit wchar_t. Each old copy encoded units one at a time, and the layer's handling of pairs still needs checking. Tests should pin down null input, ASCII, a BMP character, a lone surrogate becoming U+FFFD, and whatever is decided for pairs. They should also check that the probe's title bytes match the other callers.